The fuzz target's text dump of a registry hive is meant to tell whether two trees match, but it can be fooled. A key name containing a backslash reads like two nested keys, and value names or data containing spaces or newlines can pass for other lines, so different trees can dump alike. Building a full path for every key also costs the square of the depth on deep trees. The dump should be unambiguous and cheap however deep the tree is.

Today Dump walks the hive depth-first with an explicit stack. Each stack entry carries the key's whole path, and every child is pushed with its parent's path plus a backslash and its own name. A chain of n nested keys therefore copies strings whose total length grows with the square of n, and fuzzed hives can nest deeply. The output is also ambiguous. A key is written as "[path]", so a name that itself contains a backslash cannot be told apart from nesting. A value is written as its name, type and raw data separated by single spaces and ending in a newline. Spaces or newlines inside a name or the data can shift fields or imitate another value line. The dump is probably compared across a round trip, so false matches would hide real bugs.

I will replace the path with the key's depth. In a depth-first preorder listing, each key's depth and name fix the tree's shape with no per-key path at all. Every name and data blob will be written with its byte length in front, so no content can be misread as a separator. I prefer this to escaping special characters because it is simpler and leaves nothing to get wrong. Link keys still get their own marker. Data goes through a string_view over the vector's bytes, and for empty data that is a zero length, which is fine. The string_view and vector headers are used here, so I will include them. A test should check that a name with an embedded backslash, or data with a newline, dumps differently from its look-alike tree, and that a very deep chain is dumped quickly.